When a resumed offload's roll folder, or the shoot folder above it on the destination, has gone from where the job made it, the failure is not told to the user in a sentence that names the missing folder and says what to do. Worse, it can count as a failure that marks the job damaged after two runs. The user should be told to put the folder back, or to start a new offload of the card. The failure should never count against the job, since the user can fix it.

Right now the errors header declares `standsWhereAFolderBelongs` for a link or a file where a roll's folder belongs. It also has `saysSomethingStandsWhereAFolderBelongs`, which recognises that sentence so it never counts toward the damaged-job rule. The check looks for text that opens with a quote mark and carries the link or file wording, and the Error overload accepts only ELOOP or ENOTDIR. A folder that is simply gone has no sentence of its own and no exemption.

I'll declare `rollFolderGone(roll, shown)`. Its sentence covers two cases: the roll itself missing, or the folder above it that holds it. It tells the user to put the folder back, or to start a new offload, which copies the card whole. It carries ENOENT. I'm widening the recogniser rather than adding a second predicate beside it, so every caller gets one question to ask, and I'm renaming it `saysTheUserClearsIt`. It has to accept ENOENT as well, and match the new wording wherever it appears. Callers of the old name need updating. A test should check that both forms of the sentence are recognised and that unrelated ENOENT errors are not.